The divetool command line can read and convert dive files, work on a logbook database and plan dives, but it cannot talk to a dive computer at all. Users want to do this from the command line: read the computer's identity, list its logbook, download new dives into a logbook, read or set the owner name, and check or set its clock. They also need to try all of this without Bluetooth hardware, against a simulated computer. The usage text and per-command help must describe these commands, their options and their JSON output, and how to choose the simulated computer.

The help text file holds a kSections table that pairs each command name with its help block, and a kIntroduction string that opens the general help. Right now the table runs from the file and db commands through the planner entry to "help". The introduction's usage line only mentions --json, and nothing in it speaks of dive computers. The dispatcher is getting a "computer" group with five actions (info, dives, download, owner, time) and a global --demo option. So the help has to catch up, or "help computer info" finds nothing and the general help leaves out a whole command group.

I add one section for each action, keyed by the same "computer ACTION" string the dispatcher uses, and I put them just before "help" so the list still ends on help. Every block follows the layout already used in the file: a synopsis, an indented description, each option aligned at the same column, then a JSON line giving the keys and their units. The synopses have to match the argument specs. info and dives take no arguments. download takes exactly one DB and the --all flag. owner takes an optional NAME. time takes --set. For download I state that dives stored before a failure stay stored, and that with --all the dives already in the logbook are listed as skipped with the reason "already stored". For owner I state the 31-byte UTF-8 limit. For info I mention the 30 s scan, so a slow reply does not look like a hang.

The introduction's usage line gains [--demo]. I add a sentence saying that --demo, or PELAGON_DEMO=1 in the environment, points the computer commands at a simulated computer instead of the Bluetooth adapter. The environment variable is a guess on my part that DemoComputer::isRequested also reads it, and I still need to check that before the text claims it. Nothing else is worth adding to the introduction, since the general help already prints each section's synopsis.

Tests should check several things. "help computer download" should print that section. The general help should list all five computer commands and the --demo line. The key sets in the JSON text should match what runComputer actually emits, which I still need to confirm against computercommands.